Every benchmark program keeps its own copy of the median and timing helpers, and the copies disagree. This one takes the upper middle value when the count is even, while others average the two middle values. The benchmarks should all use one shared definition, so their medians are computed the same way and can be compared.

In this enumeration benchmark, `median` sorts a copy of the times and returns the element at `size() / 2`. For an even count that is the upper of the two middle values. The settings-save and batch benchmarks instead average the two middle values. Several programs also redefine `Clock` and `millisecondsSince`. I want one shared header for all of them, with the helpers in a `bench` namespace. Each benchmark then includes it, deletes its local copy and calls `bench::median`. The namespace keeps the names from clashing with anything a benchmark defines for itself.

The shared median will probably average the middle pair, like the copies elsewhere. Here that makes no difference, because `kRounds` is 9 and every vector has an odd length. The printed medians for fc-list, first ever, first in a process and warm should stay the same. I still need to check whether `<algorithm>` is still used in this file once the local sort is gone. A quick test of the shared median should pin down both an odd-length and an even-length input.